The Python DecodedTransaction object exposes the decoded fields and the signing bytes, but not the review details that the library works out for a transaction. Python callers should get those details from the decoded object itself. They should also appear in its field listing, equality and repr, just like the fields that exist today.

Today bind_decoded registers the DecodedTransaction class. It defines the signed-bytes accessor, which covers the EVM transaction itself or the Solana message after the signature slots. It then calls value_methods with kDecodedFields, and that gives the class its value-style behaviour over a fixed field list. The review details that the library computes have no Python surface here. I plan to keep the detail bindings in their own header, review_details.h, behind a bind_review_details(m, decoded) call, with a separate kDecodedDetailFields table. That keeps this file from growing a large block of detail properties, and other bindings can probably reuse the same helper.

value_methods takes a single field list. So I copy kDecodedFields into a local Fields value and append the detail fields using std::begin/std::end, which needs <iterator>. I do not mutate the shared constant. I assume Fields is a vector-like type with insert. bind_review_details has to run before value_methods, so the properties exist when the value methods are built over them. I still need to confirm that no name in the detail table collides with a name in the base table.

Tests should check that each detail field is readable on a decoded EVM transaction and on a decoded Solana transaction. They should also check that the detail fields show up in repr and affect equality.